The test for "does this command ask for a log row" (a WriteEvaluateLog or a WriteSyncLog) is written out twice as identical lambdas: once where write_logs strips handled commands from each step, and once where StepGather::drain decides which requests go to the log store. If a new log-row command kind is added, both copies must be changed in step, and one is easy to miss. I want this classification to live in one place, with behaviour unchanged.

Right now write_logs calls std::erase_if on each stepped->commands, and drain calls std::ranges::any_of over request->out.commands. Each passes its own lambda checking std::holds_alternative for command::WriteEvaluateLog or command::WriteSyncLog. The two must agree. drain sends a request to the row-writing path only if one of its commands asks for a row (and it has no error and store_ is set). write_logs then removes exactly those commands. If the predicates drift, a request could be routed for rows while its log command is left in its command list, or the reverse.

I'll lift the check into a free function in the anonymous namespace, next to Stepped and before write_logs, so both call sites pass it by name. A plain function works directly as a predicate for both erase_if and any_of, and it is simpler than a shared lambda object. Nothing else in this file needs to change, and behaviour stays the same. The transaction and include tidying in other files is separate. A test should pin down that a batch mixing log and non-log commands has only the log ones taken out, and that requests with no log command skip the row path.